The city weather forecast window can end up hidden under the tool bar. The tool bar lies in front of the pop-ups, so when the window opens where the bar sits, or when a smaller view pulls it back inside, the bar covers its title and close button. The window should open and stay beside the tool bar, wherever the user has put the bar. It should remain within the view.

Right now set_open places the window with placed_.place(fcst_window_pos) and then positions the title strip there, taking no account of the tool bar. view_resized uses placed_.hold with the extent from extent_of(drag_->sprites(), from, grip) and ignores the bar as well. title_drag_listener::on_view_resized already has this fix inline: it calls place_clear_of with default_sprite_world->keep_clear_area(), offset by the extent's top-left. I'll move that into a shared clear_of_tool_bar(at, extent, view) in the panel code, have the drag listener call it, and call it from both places here rather than copying the code a third time. On a resize I pass new_size as the view. On open I use the title's world size if it has one, otherwise view_size.

One edge case: when the window opens, its pictures may not have arrived yet, so extent_of could return an extent that is too small. I'll give it a least rect sized by a new forecast_layout::window_size, 13 + 340 wide and 140 tall, which is the whole window as drawn. A test should cover two cases: opening under a bar in the upper right, and shrinking the view under a bar in the upper left. It should check that the window's extent misses keep_clear_area, fits inside the view, and that the title strip sits at fcst_window_pos.